The tax verification dialog is hard to use with a screen reader. Its decorative frames and rules show up to assistive technology as unnamed objects that add noise. Readers are also not told when the dialog's controls appear. The frames and rules should be silent to screen readers, and the dialog should announce its controls once they are built, the same way the other dialogs now do.

Right now TdlgVerifyTax builds its layout from plain QFrames. addFrame draws a sunken or raised panel and lowers it behind the values. addRule draws an HLine or VLine, depending on whether width is greater than height. Neither sets an accessible name or role, so a screen reader probably stops on each one as an empty frame. The constructor ends by making OKBtn the default button, connecting it to accept, and giving it focus. Nothing there tells assistive technology that the dialog has finished building its controls.

The trial and kojo-check dialogs already deal with this through shared helpers. They call NamelessForReaders on purely decorative frames and ReportControlsShown on the dialog after the controls exist. I'll reuse both helpers here instead of writing something local, so every dialog behaves the same. Every decorative frame in this dialog goes through addFrame or addRule, so marking the frame inside those two functions covers all of them. ReportControlsShown belongs at the very end of the constructor, after OKBtn gets focus, so the whole dialog is in place when it is reported.

A test should check two things. The frames and rules are nameless or hidden in the accessibility tree. The value labels and OKBtn are still exposed.